When the parameter file named on PARAMS_FILE cannot be opened as an XMDF file, the cell-string reader only says that. It does not say whether the file is missing, is not HDF5 at all, or is HDF5 without being XMDF. The grid reader already tells these cases apart, and the cell strings should report the cause the same way.

There is a second, quieter problem. If a string's "Cells" dataset was written in an integer type too narrow for the grid's cell numbers, for example 8-bit integers in a grid of more than 255 cells, the numbers were cut when the file was written. The string then silently lies in the wrong place. The run should warn about this, naming the dataset.

Today `open_string` calls `stop_on_string` with the single line "--The parameter file cannot be opened as an XMDF file" whenever `xmdf_open_file` fails. In the grid reader, `grid_file_cause` carries its own checks: whether the file exists, whether `xmdf_is_hdf5_file` holds, and otherwise that it is HDF5 but has no "File Type" dataset holding "Xmdf". I want that diagnosis in one shared place, `xmdf_file_cause`. It returns the bare cause text, or an empty string when it cannot say. The grid reader, the wind-curve reader and this reader all use it, so each can prefix its own "--" or blank.

In `open_string`, when the cause is empty I keep the old `stop_on_string` call. I expect it not to return. Otherwise I stop the program myself with four lines: "Problem in" the file name, the old sentence, the cause, and "--Please check card: PARAMS_FILE". These go to console and log, without waiting. I point at PARAMS_FILE because that card names the file. The string's own path is not at fault when the file itself will not open.

The narrow-type problem has a different cause. The values are already wrong inside the file, and the existing range check of 1..ncells_file cannot see it, because cut numbers often still fall in range. So after `xmdf_read_int_property` succeeds, `warn_of_narrow_cell_type` asks `xmdf_get_property_largest_value` for the largest value the stored type can hold. If that query fails, I stay silent rather than guess. If the largest value is below `s.ncells_file`, I warn on console and in the log. The warning names the dataset path, the file, that largest value and the cell count, and tells the user to write Cells as 32-bit integers. It is a warning and not a stop, because a string that uses only low-numbered cells is still correct. The range check still runs afterwards.

Tests should cover three failures to open: a missing parameter file, a non-HDF5 file, and an HDF5 file without "File Type". Each should give its own cause line and the PARAMS_FILE hint. Cells stored as 8-bit integers in a grid of more than 255 cells should warn. The same grid with 32-bit Cells should not, and neither should 8-bit Cells in a grid of at most 255 cells.